When an output stream underruns while open, nothing tells anyone: silence is played in place of mixed audio, and neither logs nor tests can tell that a stretch went unheard. Closing a stream should report how often its output ran dry, naming the stream's owner. Tests can then repeat a take spoiled by a starved machine instead of failing it.

StreamHost::open and close currently just wrap the backend. Nothing looks at how often the output underran, and the tests learn about it only by hooking Qt's PulseAudio debug messages. The backend can report outputUnderruns(), a running count. I take it to cover the backend's life, probably not a single stream. So at the end of open() I store that count in underrunsAtOpen. After closeStream() in close(), I warn with the owner's name and the difference, but only when the difference is above zero.

Once the warning is written I add the difference to underrunsAtOpen. That way a second close() without a reopen does not repeat the warning. The header comment on close() should say what gets logged. A test should show that a stream with no underruns logs nothing, and that underruns while the stream is open produce exactly one warning carrying the right count.